The evaluation's source list cannot fill its distribution column. The text and flag come from the report-text layer, which the evaluation core cannot call directly. The list should show the same distribution text and flag that reports show for each cell.

Today the report-text header offers DistributionText, both as a free function filling a flag and a string and as a QString-returning overload. The evaluation lives below this layer, so it cannot call either. The core already has a pattern for this: cell hints reach it through a service interface in core/services.h, and main registers CellHintProvider with SetCellHintService. I follow the same route. I include core/services.h and declare a small provider class that derives from DistributionTextService. Its override only forwards to the namespaced free function, orvek::DistributionText, so reports and the evaluation share one source of text and flags. I prefer this to moving the logic into core, which would drag report strings downward.

main has to create the provider next to the cell hints and set it with SetDistributionTextService. It also has to clear it with nullptr during shutdown so nothing points at a dead object. The service interface itself probably still needs a look to confirm that the signature matches. A test should pin down that the provider gives the same text as the free function for a given cell, and that the flag comes through as well, 4 for the case being tested.